Tests that check what got written to the OVRAData, Children and Address tables must repeat the same lookup-and-unwrap steps each time, and a missing row can make them crash or fail vaguely. A missing row should instead fail the test with a clear message naming the table and key.

The fixture already has a templated stored_row that queries a table by key. It returns std::nullopt when the query finds no match, and otherwise a record built with Rec::read_from. Every test that wants the stored household, children or second-address record must unwrap that optional itself. Calling .value() on an empty optional throws, and a bare ASSERT is probably repeated inconsistently. I want one helper that records a non-fatal EXPECT_TRUE failure naming the table and the key, then returns a default-constructed Rec so the test can keep checking fields. A fatal ASSERT cannot be used inside a function that returns a value, and this way the absence is reported once instead of crashing the test.

On top of that I add three thin wrappers that tie each record type to its table name: AddressRecord to "OVRAData", ChildrenRecord to "Children" and SecondAddressRecord to "Address". The existing tests that unwrap optionals probably need to move over to these wrappers. A test should confirm that a missing key produces the message and an empty record.